When a request is refused, whether it is enciphered with another key, announces plain text where enciphering is required, or fails the owner's check of its body, the receiver still seems to count its transaction as handled. The genuine request with the same TID and TSeq that follows is then taken for a repeat and never delivered. A refused request should leave no trace in the receiver's memory of delivered transactions. The real request of that transaction must still be delivered once, and only a true repeat of it should be held back.

The receiver keeps a cache of transactions, keyed by TID, TSeq and the sender's address and port, so that a repeated request is acknowledged again but not delivered twice. A request can also be refused after it is parsed. That happens on a cipher mismatch, on a plain body where enciphering is required, or when the owner's body check rejects the deciphered or plain content. The handler answers such a request with the error from ZLNgetError and passes it no further. The likely cause is that the transaction is written into the cache before these checks decide, or whether or not they pass. The next genuine request in that transaction then looks like a repeat.

I want the cache to record a transaction only once its body is actually accepted. I don't want to undo an entry after a refusal, because the same TID and TSeq might already belong to a genuine delivery, and removing it would let that delivery through twice. Recording at the point of acceptance avoids the question entirely. The error codes differ by path. With enciphering required, each of the three refusals gives 403. With the plain setting, a body the check rejects gives 1313. The cipher-related and body-check refusals have to go through the same path that skips the cache. The fragmented path needs the same treatment for a joined body that is refused, and that has its own test.

The test installs a body check that accepts only text starting with "<?xml". It then runs four cases, each with a fresh TSeq. In each case the refused request must return no body, a result of 0, the expected error, and must not be deliverable. Next, the real request with the same TID and TSeq must come through and be deliverable. Sending that real request a second time must then be acknowledged but not deliverable, which shows that only the real request was remembered.